When the session ends by logout, SIGTERM or SIGHUP, or when someone presses Ctrl-C in a terminal, the program just dies and the learner's word lists are not saved. Every way of ending the program should save the lists, the same way closing the main window does.

In main the program builds the TWordmemory window and registers the mode windows. It connects FormClosed to QCoreApplication::quit, so the only orderly exit is the window closing, and that close is what saves the lists. A signal or a session logout skips that path. Qt's default handling, or the signal's own default, ends the process without ever closing the window, and the study state is lost.

I don't want to put saving logic in main or call into the study state from a signal handler. Instead I'll add a guard object in app/sessionguard.h that takes the window and turns logout, SIGTERM, SIGHUP and Ctrl-C into a close of that window. The existing close path then does the saving. The guard has to be built after the window exists and before the event loop runs, and it must outlive the loop, so a local in main fits. Inside the guard, the signal side should only hand off to the event loop rather than touch widgets directly. Tests should check that each signal closes the window exactly once and that the lists end up saved. While I'm here I'll move the host includes into sorted order.